The `lumlog logger terminal` command has no test. The behaviour to check is this: typed text reaches the logger and its raw answer is echoed back, and typing "S 0" prints the decoded status. The decoded status also does not reliably appear on stdout while the terminal is still running, so a script or pipe reading the output may wait on it. Both should be fixed and covered.

In `Terminal`, when the typed line is a status query, the code calls `c->GetStatus()`, writes a newline and then calls `PrintStatus(*c)`. Nothing flushes stdout after that. When stdout is a pipe rather than a tty, the decoded block probably sits in the buffer until the process exits. A reader waiting for "Board ID:" then stalls. I add a `std::flush` right after `PrintStatus`. That is narrower than making stdout unbuffered. The raw echoed answers are probably handled on another path, which still needs a look.

The test starts the simulator on TCP port 0 and runs `lumlog logger terminal --port <sim> --tick-ms 5`. It writes "X 1\ns 0" with no trailing newline and a lowercase "s". That checks that the status command is recognised case-insensitively and that the final partial line is still handled. The test reads until "Board ID:" appears, with a 20 s limit, so it depends on the flush. It then closes stdin and expects exit code 0. It asserts the logger's own reply to the unknown command, "X 1\r\n??\r\n>". It also asserts the decoded line "Board ID:            $0A12".